The list of USDA nutrient numbers exists twice: once in the nutrient catalogue and once in the foods schema. The two copies must be kept identical by hand. If they drift apart, the report attaches the wrong nutrient number, and so the wrong Daily Value, to a row. I want a single source for these numbers. Any mismatch should be caught at build time, not show up as a wrong report.

Right now the report builds each ReportLine with nutrientNumbers[k], which comes from the catalogue. The foods schema holds foodsNutrientNumbers, a second table with the same 25 numbers in the same column order. The catalogue's comment on the details statement already says it selects the 25 nutrient columns in catalogue order. So the schema table is the natural owner: it describes the columns the data actually comes from.

I'll remove nutrientNumbers from the catalogue, and in basicLines and detailedLines I'll index foodsNutrientNumbers[k] instead. One thing that could silently break this is the two counts drifting apart, so I'll add a static_assert that nutrientCount equals foodsNutrientCount. That needs an include of db/foodsschema.h. Order still has to agree by convention, and the catalogue comment will now say so. Any other user of nutrientNumbers, for example the Daily Value lookup, needs a look and will probably have to switch too. I'm also dropping schema helpers that appear to be unused. A test should check that each report row carries the expected USDA number, for example calories = 208 and selenium = 317.